Every reply reader (ValueOf, Int64Of, UInt64Of, FloatOf, RawValueOf, and the helpers that read id lists, country codes, client hashes and badges) takes the reply line and the key as two plain string views. A call that puts them in the wrong order still compiles. It then quietly searches the key text for the line and returns an empty value, -1 or 0, which is very hard to spot in a reply parser. I want the argument order for these readers to be checked by the compiler, so that a swapped call does not build. Every reader should behave exactly as it does today.

Right now each reader in this file has the form Reader(line, key), where both arguments are std::string_view. RawValueOf finds the key at the start of a field by calling FindKeyAtFieldStart with the trailing "=" required, then returns the value that follows it. ValueOf unescapes that value, Int64Of and UInt64Of turn it into a number, and FloatOf does its own lookup without the "=". ReadIdList, ReadCountry, ReadClientHash and ReadBadges are built on ValueOf. A string literal converts to string_view just as easily as a real line does, so swapping the two arguments goes unnoticed. The code has no guard against it and depends entirely on the caller getting the order right.

My fix is to give the key its own type and make it the first parameter: Reader(ReplyKey key, line). Keys are nearly always literals, so this type should be constructible from a string literal and usable in constexpr tables. The test tables already keep a key next to the line and expected value in constexpr arrays. An arbitrary string_view should probably not turn into a key implicitly, so that passing a line where a key is expected fails to build. I also want the key first so that every old call site breaks loudly and gets looked at, rather than some of them compiling by accident. I considered a strong type for the line instead. I rejected it because lines come from many places, while keys are the values written out by hand. Inside each reader I use key.Text() wherever the raw string_view was used before, both for the search and for the offset past the key.

IsValidKey is used to check keys, and the key type probably needs it in a header so that it can run when a key is built. I will move it out of this file. CheckKey still calls it when formatting parameters, so CheckKey's behaviour has to stay the same. Whether a key built at run time is validated still needs deciding. The fuzz harness builds a key from up to 15 arbitrary bytes, including an empty key, and then calls RawValueOf, ValueOf, Int64Of, UInt64Of and FloatOf with it. Whatever the constructor does, that harness must keep exercising those five readers.

Some edge cases have to keep their current behaviour. FloatOf still looks up the key without "=", so a key that is a prefix of an earlier key still returns -2. An absent key still returns -1 from Int64Of, 0 from UInt64Of and -1.0 from FloatOf. ReadBadges reads "overwolf" out of an already unescaped value, so its inner call becomes Int64Of("overwolf", ValueOf(key, line)), with the literal turned into a key. The conversion error in ReadIdList has to build its message from key.Text(), which keeps the key name in that text.

Other code needs matching updates. The FieldCodec specialisations in the header, the fuzz target and the field-reader tests all have to use the new order. There are probably more call sites elsewhere that still need a look, and the compiler will point to them. The header is also getting list-option tables that pair the flags sent with the columns read, which is a separate piece of work.

For tests, I want the existing value tables to pass unchanged with the keys stored as the new type. That proves the readers give the same results: whole-key matching such as "b" in "ab=1 b=2", unescaping, the UInt64 range, and the FloatOf cases, including the conversion error for "v=1.2.3". The fuzz invariants should also keep holding, including that ValueOf matches Unescape of RawValueOf and that FloatOf never returns NaN.